When the settings store holds no record, or is damaged and reset, loading switches off options item 1 as if it were always the sound switch. On a touch screen the sound switch is item 0, and item 1 is the effects volume. Switching that volume off leaves it with no label in the options menu. After a reset, every volume should keep its label, and the real sound switch should be the one turned off.

The position of the sound switch is worked out in more than one place. This file has its own local `soundItemIndex()`, which reads `DSystem`'s "input.touchscreen" property and returns 0 on a touch screen and 1 elsewhere. The options chooser repeats the same rule inline. The settings loader skips the rule entirely and hard-codes `itemOn[1] = false` when the store holds no record. That hard-coded index is the bug: on a touch screen it turns off a value item instead of the switch. I'm moving the rule into one shared `soundOptionIndex()` in LanguageTexts, next to `optionsMenuKey()`, which already branches on the touch screen. The loader, the chooser and this file's sound prompt will all call it, so the three can't drift apart again. In this file that means dropping the local helper, the `DSystem` include and its using-declaration, and including LanguageTexts instead.

A test should build a damaged CFG store so the reset path runs. It should check that the reset is reported once in a message box. It should then check that on a touch screen every value item in the options menu still shows its expected label. The existing options tests for keyed devices should keep passing, since the index there stays 1.